A book search that ignores vowels is slow on large Hebrew files. Every verse's text is folded into a freshly allocated string by a long chain of byte comparisons. Vowel-insensitive search should run as fast as plain search, with hits exactly the same as before.

Right now foldHebrew builds a new std::string for each call and reserves room in it. For each byte it walks a chain of if/else tests: vowels are dropped, final forms are moved up by one, and several ranges are shifted down to their base letters. The search loop calls this once per verse, so it pays for an allocation plus up to a dozen branches per byte. I want a variant that takes the output string from the caller, so a loop that folds text after text can reuse one buffer. I also want the byte mapping computed once.

My plan is to pull the mapping out into a constexpr per-byte function. That means isVowel and isFinalForm in this header have to become constexpr. From that function I can build two 256-entry tables at compile time. The fold then writes every byte unconditionally and advances only when the byte is kept. This is branch-free, and it avoids keeping two copies of the mapping logic. foldHebrew becomes a thin wrapper around the new into-variant. The output's old content has to be replaced, not appended to. The search loop then needs to switch to the reused buffer. A test should check that the folded search hits match reading, folding and matching every verse.